The point-in-sector lookup now answers from an index of the world instead of walking every sector, and that index is only rebuilt when the world reports a change. Nothing in the long random editor session checks that the lookup still agrees with the straightforward winding test as vertices are dragged, sectors drawn and edits undone. A forgotten change notification would leave the lookup stale, with nothing to catch it. The session should compare the lookup with the plain answer at varied, awkward points after every event, without changing the event sequence itself.

The session test drives the editor with a seeded stream of keys, clicks, drags, wheel, ticks and frames. After each event it runs world_check and the dangling-pointer check. get_sector_at used to be a loop over all sectors summing atan2f angle differences. It now goes through an index that is made when first asked and remade whenever the revision or the collections' blocks and lengths differ. Changes made in place, such as a moved vertex or edited edge lists, are only noticed if their author calls world_changed or world_vertex_moved. That makes a missed call a real risk, and the random session is the best place to find one, because it reaches editor paths no targeted test covers.

So after each event I compare get_sector_at with reference_get_sector_at, the old brute-force winding test, and fail with the event number. The old code's comment says its f32 and double precision choices decide points lying exactly on an edge. The reference therefore has to keep that arithmetic, or the two would disagree on boundaries for reasons that have nothing to do with staleness. One random point per event would rarely hit those boundaries. I probe four points: where the player stands, which is what the game really asks about; a random vertex moved by one ulp in x, toward plus or minus infinity by one bit of the draw; the midpoint of a random edge of a random sector; and a random pixel of the 640 by 464 viewport mapped back into map coordinates. The vertex and midpoint probes sit right on the edges where the index's cells and any bounding boxes have to be conservative. The screen probe covers whatever is currently in view, including empty space.

Drawing these from the session's rng would change every event after the first, so the seed would no longer reproduce the same session. I give the probes their own LCG, probe, starting at 1, and leave rng alone.

Mapping the pixel back needs the viewport widget. to_window already finds it by scanning OM_editor's children for the viewport's handler. I pull that scan out into viewport() and use it both there and in stale_lookup, passing it to RV_Editor_Viewport_ScreenToViewport.

I guard against an empty world: I skip the vertex probe when there are no vertices and the edge probe when there are no sectors. The edge index is taken modulo sector_edge_count. That divides by zero if a sector can have no edges, so I need to check that world_check, which runs just before, rejects edgeless sectors. If it doesn't, the probe needs a guard. The midpoint is computed in f32 and may land just off the ideal line, which is fine, since both functions see the same point.

The header comment should say the lookup is checked against the plain winding test after every event. The test then pins down that the index is never stale after any editor action, undo or redo included, at vertices, on edges, at the player's position and across the view. It also shows that indexing changes no answer, tie-breaking by first sector in index order included. It still reports the event number of the first disagreement.